The threading sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace, and short one-line function bodies such as RunLoop::isMainThread and SerialQueue::isCurrent are squeezed onto one line. Bring them into the house style so formatter checks pass cleanly and future diffs stay noise-free.

RunLoop::TimerHandle puts public: and private: at column zero. RunLoop::isMainThread is defined on a single line, and so is SerialQueue::isCurrent. The rest of the code has access specifiers indented by two spaces and function bodies broken onto their own lines. That difference is probably what the formatter flags. The change is whitespace only. I indent the two access labels in TimerHandle and split the two one-line definitions into a signature line, an indented return statement and a closing brace.

I am deliberately not touching logic. Both comparisons of std::this_thread::get_id() against owner_ or thread_.get_id() stay identical. TimerHandle keeps calling invalidate() in its destructor. Other sources in the project may need the same treatment, so I should run the formatter over the whole tree and check the result rather than assume these are the only offenders. There is no behaviour to test. A clean build and the existing suite passing unchanged are enough, plus a formatter check in CI to keep this from drifting again.